Ctrl+wheel zoom in the text box loses the user's place horizontally. When a long line is scrolled to the right and the text is zoomed out, the view no longer starts at the same column. At small zoom the text can end up entirely off screen until the user scrolls back. Zooming should keep the column that was at the left edge at the left edge, at every zoom level.

In HandleMouse, the Ctrl+wheel branch clamps zoom between 1 and 12 and calls UpdateZoomMetrics, which changes charAdvance. It leaves scrollX untouched. scrollX is kept in pixels, so after zooming out the same pixel offset stands for many more columns. That pushes the view far to the right of where the user was, and on a short-enough text possibly past all of it. My fix is to convert scrollX by the ratio of the new advance to the old one. I remember the old charAdvance before the zoom changes and round to the nearest pixel. This keeps the pixel representation the rest of the code probably relies on, rather than switching scrollX to a column count everywhere. Rounding should land exactly on column multiples, since scrollX starts as a multiple of the old advance. A wheel step that hits the clamp leaves charAdvance unchanged, so scrollX stays put.

The test should set a 40-character line and scroll right by 30 columns at 9 pixels each. Then it zooms out one step at a time, one step beyond the minimum. After each step it checks that scrollX equals 30 times the current charAdvance, that glyphs are drawn, and that the first glyph's cell is column 30. At the end it checks that zoom is 1.